The test suites build inventory articles and readings by spelling out long CellValue::text and CellValue::number calls in every AdicionaArtigo and AdicionaLeitura call and setField edit. Some files define their own local helper for text cells, some use a lambda, and some spell everything out in full. The result is duplicated, inconsistent and hard to read, and the argument lists wrap across several lines. I want one shared, short way for every test to make text and number cells, so fixtures read compactly and consistently across the suites.

Right now this test file has its own anonymous-namespace function T that wraps CellValue::text. Numbers are still written out as CellValue::number each time. The report test has an identical private T. The reading-sort test defines T as a lambda inside the test body. The editor and editor-commands tests have no helper and spell out CellValue::text everywhere. Each AdicionaArtigo call takes thirteen arguments, so the long spellings push these calls over three lines, and the few meaningful values (code, description, price, conversion) get lost in the noise.

The root problem is that the helper was never shared. Each file solved the same need locally, or didn't solve it at all. Adding yet another local N beside each local T would only spread the duplication further. So I want a single support header, next to the existing ScriptedInteraction and TestProfile support headers, that supplies both a text helper T and a number helper N. Each test file includes it and drops its private definition. I'm keeping the name T because the existing call sites already use it, which means the text calls don't need to change at all.

I'm deliberately not wrapping dates. CellValue::date calls such as 46000 and 46001.5 stay explicit. There are few of them, and keeping the constructor name makes it obvious that the serial number is a date and not a plain number. The same goes for empty CellValue() arguments, which stay as they are. The trailing plain integers and Origin arguments on AdicionaArtigo are not cells, so they are unaffected.

There are a few edge cases with N. Call sites pass doubles (price, quantity, 2.5), ints (c, i) and an unsigned expression, rng() % 2. N therefore has to accept a double parameter so that all of these convert implicitly to what CellValue::number already received. If N took an int, the fractional quantities would break. In this file, setField with N(4) and N(41) must still write a number, so the formula-replacement test keeps checking the same thing. The local T was inside an anonymous namespace. The shared one will probably live in a header as inline functions, and I need to check that it doesn't collide with any remaining local T. If the reading-sort lambda named T were left in place, it would shadow the header version, so it has to go as well.

Beyond this file, I also need to update the report test, the reading-sort test, the editor-commands test and the Qt editors test in the same way. That means adding the include and replacing the spelled-out constructors. I should grep the rest of the tests for other local T definitions or long CellValue::text chains, and make sure the new header is picked up by the test build. For a header containing only inline functions, that is probably automatic.

This is a pure refactor, so no new test is needed. What must hold is that every existing test passes unchanged: saving articles and corrections in both the .xls and .xlsx formats, the saveAllSheetsOnCopy round trip with its accented and euro text, the report bytes, the exchange-pass ordering and the editor expectations. Those suites already pin down that the cell values are identical to before. Any change in type, such as a number cell becoming a text cell, would show up there as a failure.